When the front end is killed outright while a link is running, its input copy under the default name (Mrv-<pid>.inp or Mrv-<pid>-<n>.inp) stays on disk forever, because nobody is left to delete it. The link that ends afterwards should remove that copy, but only when the front end is gone. A front end that is still alive reads the copy's presence as the sign that the step failed.

lxnames registers the job files with sigfile and then calls sigrelease. Nothing in the link knows about the front end's input copy, so dropjob never removes it. Once the runlk1 side sets a parent-death TERM signal on the links, a link will end through the fatal-signal path after the front end dies. At that point it can delete the copy, through a new sigcopy hook that dropjob checks against getppid. I recognise the copy by its name only. I take the basename of InpName.s and require it to start with "Mrv-" followed by getppid(). What follows must be either nothing or a dash with digits, and then ".inp". That way a user's own input file is never noted.

Edge cases: a bare "Mrv-<pid>-.inp" does not match, because the middle part needs at least one digit. A path with no slash works because find_last_of returns npos, and npos + 1 wraps to 0. Tests should check three things. The copy must survive a failure while the parent lives. It must be deleted after the parent is killed. A non-default input name must never be deleted.